When the user clicks an UpDown arrow while a text box holds the focus, the box's Validate is expected to run first, as it would for any other click. If the box refuses and shows a message, the held arrow must not keep repeating under that message. The message takes the mouse, so the arrow never sees its release and would fire Validate again and again. The value must stay put, and the focus must stay in the box.

The UpDown arrows are QToolButtons with NoFocus and autoRepeat. Clicking one used to go straight to premuta and move the value, so the box being typed in was never validated. The plan is for UpDown::freccia to call GestoreFocus::convalida before it moves anything. Then a refusal leaves the spinner and the focus where they are. The catch is the message a refusing Validate usually shows. While it is modal, the held arrow's auto-repeat timer keeps emitting clicked. Because the message has the mouse, the button never gets its release, so each repeat would re-enter freccia and ask Validate again beneath the open message.

I want to handle this in the arrow's clicked handler, not inside Validate or freccia. Only the button knows it is stuck down. The plan is a re-entrancy flag, agisce_, set around premuta. A clicked that arrives while the flag is set means we are inside our own action, almost certainly under a message. The handler then calls setDown(false) and returns, which stops the repeat timer. Guarding freccia itself with a counter would drop the repeat but leave the button down and still repeating.

The test pins the sequence down. A TextBox holds the focus and its Validate always cancels. On the first call, Validate emits the arrow's clicked itself, playing the timer's repeat under the message. The test presses the arrow, checks it is down, and emits the first repeat. After that, Validate must have run exactly once, the arrow must no longer be down, the value must still be 0, and the focus must still be on the box.